Fetching the records that have no coordinate (a fetch for target -1) has only been exercised on a BAM that mixes placed and unplaced reads. Edge cases are untested: a file whose records are all unplaced, and a file with no unplaced records at all. Add coverage so that the first returns every unplaced read in order and the second returns nothing, rather than failing or returning placed reads.

The existing fixture test, IndexWithoutMetadataFindsRecordsWithoutCoordinate, checks the no-coordinate fetch on one mixed file. Nothing pins down the boundaries. When every record is unplaced, the start of the unplaced block may sit at the very first record. When there are none, the fetch has to end immediately and must not hand back a placed read or run past the end of the file. Both depend on how the index and fetch state find where the unplaced tail begins, which is easy to get wrong in exactly these cases.

I'm adding a small standalone test rather than extending the fixture, since each case needs its own file. Each case builds a coordinate-sorted BAM from SAM text with test::sam_to_bam and indexes it with BamIndex using the same "2" argument. It then opens the file with BAMHandle::openFile, checks that readHeader returns 0, and loops fetch(-1, 0, 0, 0)/next while cur is set. The first case has two unplaced reads, u1 and u2, and expects exactly those names in order. The second has one placed read on contig c and expects an empty list. Tagging each failure with the file name tells me which case broke. The option-handling changes elsewhere don't affect this test.